A step whose helper thread stalls mid-task can block the caller at the start of a later run. The caller picks at construction how many runs' inputs to keep. Once that many new runs have started while one helper still sits in an old run, starting the next run waits for that helper. `finish` already takes back work from helpers that do not run, but starting a run does not. Starting a run should never wait on a helper. Each run should get inputs that no helper still reads. The step, not the caller, should decide how many input copies the work must keep.

Today `crew_step` takes a `kept_runs` count, and a run's input slot is `run % kept_runs_`, which `compute` gets through `inputs_slot(run)`. `begin` computes the next run number and calls `wait_for_leavers(run - kept_runs_ + 1)`. That call spins with `yield` on each helper's `inside_` entry until the helper is outside any run or inside a recent enough one. The evaluator's batch runner passes 2.

`finish` is built not to depend on helpers: it computes unclaimed tasks itself and takes back tasks whose holder `helper_stalled` reports as not running. `begin` has no such escape. If a helper is descheduled or held while computing run N, the caller finishes N and N+1 on its own and then sits in `begin` for N+2 until that helper wakes. The "in practice never" in the header comment is only a hope. Raising `kept_runs` only moves the limit, because a stall can last any number of runs.

The fix comes from counting. Each helper is inside at most one run at a time, so it pins at most one slot, and the current run pins one more. With `workers_ + 1` slots, at least one is always free, whatever the helpers are doing. So instead of a fixed mapping from run to slot, I let `begin` search for a free one. It scans from the slot after the current one, wrapping around, and skips the current run's slot and any slot a helper's `inside_` names. It takes the first that is free. A yield loop stays around the search only as a fallback; by the count above it should not spin. The step then reports the slot count, and the work sizes its inputs from it rather than from a caller's guess.

Because the slot is no longer a function of the run, `compute` and `publish` must receive the slot itself. A helper must read the run and its slot together: reading them separately could pair a new run with an old slot. I pack both into one 64-bit word, run shifted left by 16 with the slot in the low bits, and publish it through a `current_` atomic. `inside_` then holds the packed value too, so `free_slot` can read which slot each helper is in. This assumes slot counts fit in 16 bits, which probably holds for any thread count the crew reports. The caller keeps plain `run_` and `slot_` copies. The destructor stores a packed word for run `run_ + 1` to end claims, where it used to bump the run counter. On the very first `begin`, `run_` is -1, so no slot counts as held by the current run. The stale-run check that drops late results still rides on the run carried in each task's state tag.

Callers must change with it. The constructor loses `kept_runs`. `counting_work` and the evaluator's `batch_runner` drop their explicit slot counts and resize their input arrays from the step's slot count after building it. The batch runner indexes with a `size_t` cast of the returned slot. Comments about the slot rule in the header's rules section change too.

The test should pin the old failure down. Hold the helpers inside a first full run and finish it. Then run two more full runs with `finish`, not `finish_alone`, while the helpers stay held. Each task must be published exactly once with results matching that run's offset, which shows no run reused the held slot. After the helpers are released, one further run must still complete, with their late results dropped.